The config tool reads JSON numbers that overflow a double, such as 1e999, as infinities and forgets how they were written. Reading such a member prints "inf", and any write that has to put one back into the file is refused with "Failed to serialize json value". A file that already holds 1e999 cannot be changed at all. Numbers that are valid JSON should read back as written and survive a rewrite unchanged, including huge, tiny and very long integer literals. Only a value with no JSON spelling, such as -inf, should still be kept out of the file.

Today the parser turns 1e999 into a double infinity, and that double is the only thing kept. The serializer has no JSON text for a non-finite value, so it fails. That is why storing "[1e999]" or "{\"n\": -1e999}" is refused, and why a file with "big": 1e999 refuses even an unrelated store of "v". Reading "big" prints "inf" because the value is formatted from the double. The input text was valid JSON. The tool loses it by reducing the number to a double.

The fix I want is to keep a number's source literal along with its parsed value, and to write and print that literal whenever the number comes from JSON text. One alternative is to print any infinity as some large literal. I reject that because it makes up text the user never wrote, and it gives the wrong answer for -inf, which the parser accepts but no JSON number spells. Another is to clamp to the largest finite double. That silently changes the value. Keeping the literal fixes the whole class of cases where the double is lossy, not just infinities. The exact storage and where it hooks into the serializer still need a look in the value type and the writer. The numbers already covered by UntouchedNumbersSurviveARewrite, such as 0.1 becoming 0.100000, must keep the output the test already expects.

The edge cases are where the double is wrong or empty. 1e999 and 2e308 overflow. 1e-400 underflows, probably to zero, and must not come back as 0. 9007199254740993 is past exact double precision, and 12345678901234567890 is probably past signed 64-bit range. All must be written back exactly as read. -inf has no literal to fall back on, so it must keep failing with the same serialize message, both when stored and when it already sits in the file.

The tests should pin down several things. Storing "{\"n\": -1e999}" into a file with "big": 1e999 succeeds. Reading "big" prints "1e999". The whole file comes out exactly with both literals. Storing "[-inf]", or storing anything into a file holding "small": -inf, is refused. The untouched-numbers test gains members i, j, k and l. It should check that each reads the same before and after a rewrite, and that the rewritten text holds the literals verbatim.